Three test fixtures each carry their own copy of the code that reads the bill 修改账单 works on, taking the first row of the cashier detail list around the test clock. The copies can drift apart, so tests may end up checking slightly different bills. One shared way to fetch that bill is wanted.

Today each fixture builds a CashierReport on t.db, calls bills() and takes the first row. It then maps the Number, Table, Received, Member, Method, Note, Time and Cashier columns into a BillModification::Bill. Two fixtures query from kNow minus a day to kNow plus a day. The third queries from midnight of kNow's date to midnight of the next day. So the copies already differ in their window. The Restaurant test helper already wraps the database and the clock, so a member on it is the natural shared home. A free helper in one test file would not reach the other fixtures.

I'll add listedBill() to Restaurant using the wider kNow ±1 day window. For the third fixture that is probably fine, since its bills sit at kNow, but its tests still need a look if they add bills on other days. The helper's header must include BillModification.h, and the helper's source must include CashierReport.h. The helper calls first(), so it still assumes at least one bill exists. The existing modification tests, running unchanged through the new helper, pin this down.